When a job sets conflicts aside for the user, the main window gives no way to get to them. Neither the Job menu nor the job list's right-click menu offers anything for answering those conflicts, so the job cannot be finished from the frame. The Job menu and the job list's shortcut menu should each have a "Resolve Conflicts..." entry next to Properties. It should act on the selected job and be enabled only when that job actually has conflicts waiting. This would give users a direct route from a stalled job to settling what it could not decide alone.

The frame builds its commands in CreateActions, one connect per command id, and most job commands go to jobView_ (Delete, Properties). CreateMenus fills the Job menu from a list of ids where 0 means a separator. It then builds jobContextMenu_ from a second list, which repeats the Job menu without the keys. UpdateCommandStates enables each job command from the matching predicate on jobs: CanDelete, CanEditProperties and so on. A new command has to be wired in all four places, or it will sit dead or always enabled.

The command itself needs an id and a menu text. I'm giving it kCmdResolveConflicts in the CommandId enum and an entry in kCommands with the text "Resolve Conflicts...". The ellipsis is there because it opens a dialog to answer the conflicts. It gets no shortcut, the same as Properties. Because the action acts on a job, the obvious handler is a slot on CJobView, ResolveConflicts, connected like Delete and Properties. Routing it through a lambda on the frame, the way LocateSource is, would mean the frame reaching into job selection. The job view already owns that. Its enablement follows the same pattern: a CanResolveConflicts predicate on the jobs object, set beside CanEditProperties. Both still need writing on the job side, and I should check that CanResolveConflicts reads the selected job the same way the other predicates do.

The entry goes directly after Properties, with no separator, since both inspect a single job. In the Job menu it also has to come before the separator that leads to Exit, so Exit stays in its own group. In the context menu it just ends the list. I'll reflow the entries array so its columns still line up. There is no trailing separator to worry about, because the entry itself is the last one.

Edge cases: with no job selected, or a job that set nothing aside, the command must be disabled in both menus. The action object is shared between them, so one set call covers both. A test should check that the action is disabled with no selection and with a job that has no conflicts, and enabled for a job with conflicts waiting. It should also check that triggering it reaches CJobView::ResolveConflicts. Finally, it should confirm that both menus list the entry right after Properties, and that the Job menu still ends with a separator followed by Exit.